The simulator cannot stand in for a real meter during a firmware update today: none of its devices answers the vendor boot loader function 0x66 from core/firmware/PROTOCOL.md. The update tool can only be tested against real hardware, and its failure paths cannot be tested at all. Every simulated device should run that boot loader. After a successful update it should report the new firmware version. A legacy device whose transfer broke should wait in its boot loader at address 255, 9600 baud, until recovered. Tests also need a "break-transfer NAME N [corrupt]" command to stop or corrupt a transfer at a chosen block.

Today TSimDevice::HandlePdu stamps LastModbus, clears the answer and dispatches on the function code. An unknown code falls through to the usual exception handling, so a 0x66 request gets no sensible reply. Identity comes from Cfg: vendor case 5 reports ImageId, FwVersion and BootVersion, and the legacy identification registers at kIdRegisters are seeded into Written and Committed in the constructor. None of this ever changes at run time. UnitId() and Baud() return the configured address and rate unconditionally.

I want the protocol itself in a separate TBootLoader member, Boot, so the device class only routes to it and reacts to its outcome. The constructor sets Boot up from the profile. A legacy device always takes image 0x11 through its loader. A modern one takes the ImageId it reports. Object code and boot version also come from the config. In HandlePdu, kBootFunction goes straight to Boot.Handle. While Boot.Active(), every other request gets an exception. A modern device answers device busy (code 6), which needs a new kDeviceBusy constant next to the others. A legacy device whose loader holds the line answers illegal function, because it has no application to answer with. Both paths still respect the broadcast rule, so nothing is sent for a broadcast.

I could patch the device's address and rate fields directly when a legacy transfer breaks, but that would lose the configured values. Instead UnitId(), Baud(), ModbusPhaseUnitId() and InModbusPhase() consult Boot.HoldsLine(). While it holds the line they return kLegacyBootAddress and kLegacyBootBaud from DeviceConstants. The real settings come back untouched once the loader lets go. I treat InModbusPhase() as true in that state, so the M-Bus side does not get in the way of the recovery.

The new image has to take effect after the answer has left, the same way a pending baud change does. So AfterAnswer asks Boot.AfterAnswer(version) and, when it reports a restart, calls StartedImage. That method stores the version unless it is 0. It rewrites the low three nibbles of the identification register at kIdRegisters + 1 while keeping the model marker in the top nibble. It writes the result into Committed too, so a power cycle does not bring back the old version. A modern device then drops back to M-Bus via SwitchToMBus, as a real one does on restart. PowerCycle must also reset the loader through Boot.PowerCycle, and I still need to check which loader state that call clears.

A double meter has two parts, but only part 1 carries the loader state that matters. The simulator's BreakTransfer therefore touches only part 1, and vendor case 5 on part 2 reports the leader's FwVersion so both parts agree after an update. On the control side, TSimulator::BreakTransfer takes the lock, finds the named device and forwards the block and corrupt flag. The stdin command parses "NAME N [corrupt]", rejects a missing N or a third word other than "corrupt" with a usage error, and treats N = -1 as a repair. The help text documents both the command and the address 255, 9600 baud behaviour.

Tests should cover several cases. A full transfer on a modern and on a legacy device should end with the new version in vendor case 5 and in the identification register, and the version should survive a power cycle. Other functions during a transfer should get device busy on a modern device. With break-transfer at block N, the loader should stop answering from that block. With "corrupt", the final check should fail and the legacy device should then answer only at address 255, 9600 baud with illegal function for ordinary requests. Recovery should work from that state. Part 2 of a double meter should report the leader's new version. A broadcast boot request should get no reply.